The mail delivery test fixture carries a lot of hand-written plumbing. Submitting a message escapes every byte of the message into a Python byte literal and pastes the recipient into the script's source text, so the script changes with each message, and an address containing a quote would break it. Waiting for a delivered message runs its own deadline loop with a fixed sleep, separate from the polling the other tests use. I want the fixture to hand the message and recipient to the submitting script as plain data, and to wait for delivery the same way as the rest of the suite.

Right now, setting up a process means declaring a `Process::Options`, filling `args`, then constructing `Process`; the postfix `check` call and the master launch both repeat that. `submit` goes further: it walks `message` character by character, turns each byte into a `\x` escape by indexing a hex digit table, and splices that string, the sender domain and the recipient into a Python program that is passed with `-c`. The message therefore travels inside the program text, and the recipient sits inside single quotes in that text, so a quote in an address would break the script. `awaitMessage` keeps its own `Clock::now() + defaultDeadline` loop, sleeps 10 ms between directory scans, and returns an empty string when time runs out.

I'll use the shared helpers instead: `withArgs` to build options from an argument list, and `waitUntil` for the polling. The Python script becomes fixed text apart from the sender domain. The recipient goes in as `sys.argv[1]`, an extra argument after the script, and the message bytes go through `options.input`, read with `sys.stdin.buffer.read()`. That drops the hex encoding completely and keeps the bytes exact, with no quoting to get wrong. I could keep the encoder and only escape the recipient, but stdin and argv are the channels meant for data, and they remove the hand-built literal. `submit` then uses no instance state, so I can make it static. That only compiles if `message` and `domain` are static or reachable from a static context, which I need to check.

For `awaitMessage`, the predicate scans the mailbox, reads each file whose name does not begin with a dot, and reports success once it has non-empty content. This differs a little from today: an empty file that exists but is not yet written no longer ends the wait early, and polling continues. If several files appear, the last one read wins. Whatever `waitUntil` does on timeout, whether it fails the test or just returns, becomes this function's timeout behaviour, so I should look at it. If it only returns, `found` stays empty and callers see the same empty string they do now.

A test should send a message containing high bytes and line breaks and confirm that the delivered file contains those bytes exactly. Another check worth having is that the recipient arrives unchanged through `argv`.